Today every start of the service redoes all of the PostgreSQL setup, so the service must connect as a superuser. The superuser-only work should happen once, in a separate setup step. After that, the owner of the exam tables should be able to refresh its own part at each start. The service should report clearly when the one-time setup is missing. Calls from different schools share one client role, so a call must not be able to end, cancel, lock or signal another school's session.

Right now applyPostgresGrants does everything in one transaction on an admin connection. That covers creating the client role and its settings, revoking set_config and the logical-message functions from PUBLIC, dropping plpgsql usage, creating kv_gate, and writing the column grants, row policies and views. Much of that needs a superuser. I'll split it into two functions. applyPostgresRole does the superuser part and returns the password. applyPostgresTableGrants does what the table owner may do alone. applyPostgresGrants stays declared and probably just calls both, but I still need to check its callers. Remaking views as a non-superuser only works if kv_gate belongs to the tables' owner. So I'll find the owner of USER_INFO in pg_tables, fall back to current_user when that table doesn't exist yet, and make that role own the schema. When a superuser runs the table part, it should act as that owner so later restarts can replace the objects.

pgRoleSetUpFault lets the service refuse to start with a readable reason. The reason could be that the role is missing, is a superuser, or can still execute set_config or one of the revoked functions. pgRevokedFunctions keeps that list in one place for both the REVOKE and the check, so the two can't drift apart. Each overloaded entry needs an exact signature for REVOKE to accept it. Tests should show four things: the fault text is non-empty before setup and empty after it; the owner can rerun the table part alone; the client role cannot execute the revoked functions; and the fallback works when there is no USER_INFO table.